Records are not reachable from the kvga Python module yet, and list indexing errors are inconsistent. A negative index that is out of range is reported as the adjusted value in one place and as the caller's value in another. Python users need records exposed, with one indexing rule whose error always names the index they passed.

Two files each carry a private `ItemIndex`. Both do Python-style negative indexing by adding `Count` to the parameter and then bounds-checking. Because they mutate `Index` first, the error message differs between them. One prints the already-adjusted value, so a bad -7 in a list of 5 shows up as -2. The other tries to undo that with `Index - Count`. A records binding would need the same helper a third time, so I am making one shared definition in this module file and declaring it in the shared header next to `FloatResult`, with a comment on its contract.

The new version leaves `Index` untouched and computes `At` separately, so the message always reports what the caller passed. `Count` of zero rejects every index. -Count maps to 0. Count itself throws. The narrowing cast happens only after the range check. I also register `BindRecords` in the module init; its definition and its use of `ItemIndex` still need checking. Tests should pin -1, -Count, Count and -Count-1, and the text of the `EListError` message.